The menu window pinned to the main window's left edge is an empty shell today: it holds no navigation entries. It should list the program's eight entries. Double-clicking one opens the login window while nobody is logged in. Once someone is logged in, it opens that entry's window for users allowed to use it. The window should also show a contact/picture box, so users can actually move around the program from the menu.

Right now NavigationPanel only stores the Shell reference and overrides closeEvent, so the menu window has nothing in it. I want a list widget (菜单项) holding the eight entries, plus a group box (分组框1) with a ui::PictureBox (图片框1) for the contact area. I'll keep these as public members so tests and the shell can reach them by name. Construction splits into buildMenu and buildContactBox, which keeps the constructor short. openNavigationEntry holds the double-click logic. It checks the Shell's login state and either shows the login window or opens the entry's window when the user may use it. The exact permission check is probably in Shell and still needs a look.

I also override changeEvent. It probably needs to react to state changes such as minimise or activation so the menu keeps up with the main window, but I have to confirm which events matter. A test should type the non-ASCII entry text into fields. The typeInto helper now sends key events carrying the text for non-ASCII characters, because Qt's test key mapping only knows ASCII. The test should then pin down both branches of openNavigationEntry: logged out goes to login, logged in opens the entry's window.